The UTF-8 to CP949 conversion returns a plain std::string. Once converted, CP949 bytes look the same to the compiler as any UTF-8 string in the programs, so they can be mixed up, for example passed as a search term, printed, or joined with UTF-8 text. The conversion's result should carry its encoding in its type. A mix-up should then fail at compile time, and every place that uses raw bytes should say so explicitly.

Today Cp949FromUtf8 hands back std::string. In VersionText I build the server's data-version text by joining those bytes with version and the source names, which the comment says are already CP949, and with kept_name. Nothing in the types keeps this straight. The core already has Cp949View for search terms, but that only marks bytes at the signature. Anything owning converted bytes is still an ordinary string. So I am adding an owning companion, Cp949String, with bytes() and view(). Cp949FromUtf8 and Cp949FromWide will return it, and Utf8FromCp949 and WideFromCp949 will take a Cp949View.

Here I keep VersionText returning std::vector<std::string>. Each converted piece gets an explicit .bytes() before it is joined with the other CP949 text. Changing the return type would ripple further, and that still needs a look at whatever uses this text. Every other caller has to be adjusted the same way: the _cp949 literal, the benchmark terms (now kept as Cp949String so their views stay valid), the fuzzer, the header-row constants, and the clipboard copy. Tests should show that the converted bytes come out unchanged, the lossless flag behaves as before, and the version text output is identical.